In the wx desktop app, the library's photo-replace flow has no UI runner hooked in, so replacing a photo from the library can't open its interactive step. It should work the same way texture picking already does: available once startup finishes, and cleanly torn down on exit.

CHousApp::OnInit installs a series of UI hooks before StartProgram runs: settings dialogs, the option sheet, the texture pick runner and the showcase dialogs. OnExit removes them again in matching order before wxApp::OnExit. The library layer probably has a photo-replace operation that relies on a registered runner, much like TexturePickRunner. Since nothing installs one here, that operation has no UI to call. I'll follow the existing pattern. I'll include library/ui/PhotoReplaceRunner.h and call InstallPhotoReplaceRunner right after InstallTexturePickRunner, so the hook exists before the main frame is created. I'll call RemovePhotoReplaceRunner right after RemoveTexturePickRunner, so nothing dangles once the app starts shutting down.

The header and its install and remove functions still need writing alongside this. I also need to check what the library does when no runner is installed. A test should confirm that the photo-replace path reaches the runner after startup and that removing it leaves the hook unset.